A fixed-width edit field (DI_FIXEDIT) drawn wider than its item's text buffer can hold lets typing run past the buffer. However wide such a field is drawn, its text must stop at what the item's Data can store and stay null-terminated.

In the DialogModel constructor, each edit field gets an EditLine over item.Data. A normal edit is capped at sizeof item.Data - 1. A fixed edit instead gets a capacity of X2 - X1 + 1, taken straight from the drawn width. That capacity is never checked against the buffer, so a very wide fixed field lets EditLine write past Data. The width subtraction is also done in int before being widened, which is probably unwise for large coordinates. I want to compute it in size_t.

I plan to clamp a fixed field's capacity to the room in Data with std::min, so the overtype-and-keep-width behaviour still holds for ordinary widths. I will also add a comment saying why. The test extends the existing fixed-field case: it sets X2 to 100000, types 600 characters, and confirms on return that Data holds exactly 511 'w' characters followed by a terminator. That ties the limit to the size of Data rather than to the drawn width.